In a batch, a day whose file lists the cabinet but holds no usable data still counts as a day with data. The report's "Данные" column says "есть" for it, and the batch lists no gap there. For the batch this is no better than a missing file. A cabinet with a task but no readings, or readings but no task, should make that day a gap. The gap should be named for what was lacking ("нет показаний" or "нет задания"), and runs of such days should merge like missing days do. The report column should say the same word. Otherwise a dead sensor or an empty cabinet looks like a normal day.

Today the batch report's status column returns "есть" whenever the day is present, which means its file was found and the cabinet appeared in it. It falls back to the gap text only for days that are not present. The gap list works the same way. It knows two kinds of gap: days with no file, and a cabinet absent from a file that exists. A file that names cabinet 12 but never has both set points and both readings in any slot passes as a good day. The daily summary already works out why a day had no data, and that reason should drive both the gaps and the column.

The cause is that "present" stands in for "has data". I don't want to change the day's status. The file really is there, so the status stays Present and the day's summary keeps whatever figures it has. I'll add a separate question, whether the day has data. The report's status column and the row colouring in the HTML output will ask that question instead of present(). Gap building in the batch model probably needs to treat a present day without data as a gap, worded by the summary's coverage word. Consecutive days merge only when they have the same reason. I still need to look at how the existing merging decides what "the same" gap is, so that a no-readings run and a following no-task day stay separate.

Edge cases I want covered: a day with data in only one slot counts as having data. Two blind days in a row become one gap with a date range. A no-task day right after them starts a new gap, because its word differs. The HTML row highlight for bad days still checks present() together with out-of-tolerance or alarm slots, so I should confirm that a no-data day does not also get marked red. The CSV output comes from the same column list, so it follows automatically.

The test builds four day files for cabinet 12 from 03.02.2026 to 06.02.2026. The first day is normal. Two days have zero temperature and humidity counts, and one has zero set points. Each file has two records. It checks that the first day has data, and that the other three are Present but without data. It expects exactly two gaps, "04.02.2026 – 05.02.2026: нет показаний" and "06.02.2026: нет задания". Then it finds the "status" column in the CSV header and checks that the rows read "есть", "нет показаний", "нет показаний", "нет задания".